The AVX2 YUY2-to-ARGB path is slower than it should be, and it lags behind the AVX-512 kernel, which has already been reworked. The converter calls it once per row. Every call pays the call itself, rebuilds its constants and restarts its pipeline. Inside each row, every 16-pixel step waits on a long chain that starts at its own load and permute. I want the AVX2 kernel to convert a whole frame per call, like the AVX-512 one. It must still produce identical pixels, handle tails and odd widths, and use streaming stores only when they are valid for every row.

Today `Yuy2ToArgbRow_AVX2` takes one row, a width and a `stream` flag. Each 16-pixel step loads 32 source bytes and permutes the quarters with 0xD8, so lane 0 holds groups 0, 1, 4, 5 and lane 1 holds 2, 3, 6, 7. It then runs `ConvertGroups<Ops256>` and stores two registers, with either streaming or unaligned stores. Streaming is chosen per call, and only when that row's `dst` is 32-byte aligned. Any leftover pixels go to the existing `if (i < width)` tail.

There are two costs. The first is the per-row boundary. Every row repeats the call, the setup of the constants that `ConvertGroups` needs and the tail handling, and the compiler cannot keep anything live across rows. The second is inside the loop. The load and permute begin a dependency chain that the rest of the step needs. Because the next step's load is only reached after the current step's many vector operations, the core probably stalls on that chain at the top of each step. The AVX-512 kernel addresses this by issuing the next step's load and permute one step ahead, and I'll do the same here. I'll pull the load-and-permute into a small always-inline helper. Before the loop I load the first step. Each iteration loads the following step only if `i + 32 <= width`, then converts and stores the current step. I considered simply unrolling two steps per iteration. That would duplicate the body and raise register pressure without removing the dependency at the top of each pair, so I prefer pipelining. When there is no next step, the conditional reuses `x` instead of loading, so the kernel never reads past the row.

For whole frames, the exported entry point takes a description of the frame: source and destination pointers, width, height, both strides and the stream request. A templated loop walks the rows and calls the row routine, so the constants can stay in registers across rows. Streaming now has to be valid for every row. That means checking that the base `dst` is 32-byte aligned and that `dst_stride % 32 == 0`. For a bottom-up picture the stride is probably negative. A multiple of 32 still gives 0 under `%`, and anything else is nonzero, so the test remains correct. Since streaming stores are weakly ordered and this function now owns the whole frame, I'll issue one `_mm_sfence` after the streaming path, before returning.

Other code has to change with this. The row-kernel header needs the new per-frame declaration. The dispatcher has to stop looping over rows for AVX2 and fill in the frame description instead. The C row kernel no longer needs a `stream` argument. I still need to check where the fence used to be issued, if anywhere, so that it isn't doubled or lost.

Tests should compare the AVX2 output byte for byte against the C kernel for several cases. For widths, I'll cover 0, below 16, exactly 16, 17, 31, 32, 33 and larger odd sizes, which exercise the pipelined loop's exit and the tail. For frames, I'll vary the heights, use positive and negative strides, and use destinations that are aligned, 16 bytes off, or have an unaligned stride, with `stream` both on and off. A source buffer that ends exactly at the row's last byte would catch any over-read from the look-ahead load.